The monitor prints each GPS fix as a JSON line, but it cannot tell a user how far away a chosen place is or which way it lies. A user walking to a point has to work that out by hand. The monitor should take a target given as longitude and latitude and add the geodesic distance in metres and the true bearing in degrees to every line. The values must agree with a standard geodesic tool on the WGS 84 ellipsoid.

Today RunMonitor writes FixToJson of the fix plus a newline after every tick that read something, and nothing more. I want --goto LON,LAT, valid only with --monitor, to add two fields just before the object's closing brace. I give RunMonitor a general callback that returns extra `,"name":value` text. That keeps the geodesy and the target out of the monitor loop, and main builds the callback from the parsed target. The distance comes from DistanceAndBearing in the geodesy code, not from a spherical formula, and the fix's NMEA strings go through NmeaToDegrees with S and W as negative. When the latitude or longitude is empty or will not parse, both fields are null, so every line keeps the same shape. Out-of-range targets are refused when the command line is read.

The end-to-end test runs the fake receiver burst with a target about 1.5 km off. It pins the exact line: distance rounded to 1516.8 m and bearing 75.84°, checked against geod. The argument order matters here. A swapped lon/lat or the reverse azimuth would show up as a wrong number.